When an MP3 play thread finishes, it reports itself as ended while it still holds the audio line, the PCM stream, its buffer and a reference to the player. Code that waits for all play threads to end, for example at shutdown or when the audio backend is torn down, can then destroy those objects while the thread is still releasing them. A play thread should count as ended only once it holds nothing, both after a normal finish and after it hands off to a new pass when looping.

Right now `playLoop` ends by calling `finishPlay(0)`, which decrements `classState().playThreads` and notifies `threadEnded`. On the looping path, when `startPlay(id)` succeeds, it also calls `finishPlay(0)` before returning. The thread, though, was started as `std::thread(&Core::playLoop, shared_from_this(), ...)`, so its copies of the Core pointer, the line, the stream and the buffer belong to the thread's stored arguments. They are only destroyed after `playLoop` returns, which is after the count has already dropped. A waiter woken by `threadEnded` can therefore go on to tear down the player or the audio platform while this thread still drops the last references. That is a race on destruction.

I will start the thread with a lambda that owns those values. It moves the line, stream and buffer into `playLoop`, so they die as its parameters when it returns. Then it resets `self` and only after that decrements the count. Once `self` is reset, `this` may already be gone, so the decrement cannot be a member call. I am pulling it out into a static `playThreadEnded` that touches only `classState()`. `finishPlay(id)` stays for callers that still have a live Core, such as the catch path when thread creation fails. It clears `playThread` and then calls the static helper. `playLoop` itself no longer counts itself out on either exit. The loop restart just returns, and the new pass is counted by its own thread. Each thread still decrements exactly once.

A test should wait on `threadEnded` until `playThreads` reaches zero. At that point, weak pointers to the player core, the line and the stream should all be expired. That should hold after a normal end, after a stop, and after a looped restart. It should also check that the count never goes negative when a thread fails to start.